When splitting a file fails (the input can't be opened, a read fails, a piece would overwrite the input, or a piece can't be written), the error is printed but the command still exits 0. Scripts can't detect the failure. A failed operand should make the run exit non-zero.

Right now split returns void. Every failure path prints its message through error_printf or report_error and then just returns, so scan cannot tell a failed operand from a successful one. The fix is to widen the per-operand Action so it reports success, and to have scan fold any false result into its exit status of 1. That keeps the rule "report once, then signal" in the action itself, and scan does not need to guess from stderr. Adding a global error flag would be the other option, but a return value is more local and fits how scan already computes the status.

In split, each early return after an error becomes false. Hitting n == 0 ends the loop with true. That includes a read that returns nothing from an empty input, which is not a failure. write_piece already returns bool, so its failure passes straight through. Because the Action type changes, every action has to change with it: create and join get false on their failure paths, as does join's helper copy_piece, and check always returns true because a verdict is not a failure. A test should pin down exit 1 for a missing input and for a piece that is the input itself, and exit 0 for a clean split and for an empty file.